When the disk that holds the library's catalog starts giving read errors, the app tells people the catalog "is damaged". That is wrong and alarming. The file is fine, and it is the disk that has failed. Today's check for a failing disk reads only the file's first and last byte. It misses a disk that answers short reads, and it misses one whose file pages are still held in the system's cache. Whenever SQLite reports a malformed file or "not a database", the disk should be checked first. If the disk is failing, that is what people are told, even when the file was read shortly before.

Right now `placeProblem` opens the file and does `pread` of one byte at offset 0 and one at the last offset. It counts a failure only when `pread` returns an error and `diskGone(errno)` agrees. `plainWriteReason` never calls it for the "malformed" or "file is not a database" messages. It goes straight to "is damaged". So a sound catalog on a failing disk is called damaged. This is SQLite's doing: it takes a short read for a file that ends there, and then reports damage. Even if the disk were checked, two single bytes are a weak probe. They are usually served from the page cache when the catalog was just read, and a short read is never treated as a failure at all.

I'll put the probing in one helper, `readsFail(fd, size)`. It samples 16 blocks of 4096 bytes, spread evenly from the first block to the last. It counts as failed either an error that `diskGone` accepts or a read shorter than `min(kBlock, size - at)`. That bound allows for the last block being partial. To get past the cache, I reopen the same file through `/proc/self/fd/N` with `O_DIRECT` into a buffer aligned with `posix_memalign`. Reopening the descriptor rather than the path keeps it the same file that `placeProblem` opened with `O_NOFOLLOW`. I won't evict the cache instead, for example with fadvise. That would disturb pages other code is using, and it cannot drop locked pages anyway.

Several edge cases need care. Some file systems refuse `O_DIRECT` at open, and some only at read time with `EINVAL`. In both cases I fall back to an ordinary `pread` on the original descriptor. That is no worse than today, and it still catches short reads. If `/proc` is unavailable, the open fails and the same fallback applies. For an empty file, `blocks` is clamped to 1, the expected length is 0, and nothing fails. A file of one block just reads offset 0 sixteen times, which is harmless. `fstat` guards against a descriptor that is not a regular file, and the aligned buffer and the direct descriptor are released on every path.

`placeProblem` keeps its existing stat and open handling, and its folder-based message "the disk that holds … gives read errors". Only the byte probe is replaced. In `plainWriteReason`, the damage branch now asks `placeProblem` first and returns its text if there is one. Otherwise it still says the file is damaged. I also expose `readError(path)`, which returns an errno: the stat or open error, `EIO` when the sampled reads fail, and 0 otherwise. Code that explains why a file gives no picture can probably use it to tell a failing disk from a bad file. The scan-description path in the detail view likely needs a look to use it.

The `O_DIRECT` reads cost 16 extra reads per call. They only happen on an error path or a targeted check, so that cost is acceptable.

A test should build a failing disk and write a 3 MB catalog-named file. Before the failure, "malformed" must still give "catalog.db is damaged" and `placeProblem` must return nothing. Then it should mmap the file and `mlock` its pages, so they stay cached as a catalog's would, and make the disk fail. After that, "malformed", "file is not a database", "disk I/O error", the longer SQLite message with a statement, and an `io_error` code must all give the disk-read-errors text for that folder. The test should skip where such a disk cannot be mounted.